Two statements in the PNG encoding code run onto single overlong lines. One is the loop that sums each filtered row's cost in filter_row, the other is the IDAT chunk call in assemble_png. They are hard to read and likely exceed the project's line-length style. Reformat them to fit, with behaviour left exactly as it is.

The cost loop in filter_row has its whole body on the same line as the for header: it casts each out byte to std::int8_t, takes std::abs, widens to std::uint64_t and adds to cost. In assemble_png, the IDAT loop passes stream.subspan(offset, std::min(idat_chunk_data, stream.size() - offset)) inline, which buries the chunk length inside a long call. Both work correctly. The only problem is readability and line width.

For the cost loop I give it a braced body and keep the expression the same, so the sum-of-absolute-signed-values heuristic is unchanged. For the IDAT call I pull the std::min result into a local const std::size_t length. That names the quantity and keeps the subspan call short. The loop condition still stops on the first failed status, and the final chunk is still shorter when stream.size() is not a multiple of idat_chunk_data. Evaluation order is unchanged because length is computed right before the call, in the same iteration. Since behaviour is identical, the existing encoding tests should pass with byte-identical output. No new test is needed.